The distance measurer view is awkward to use. Each wheel notch changes the zoom by only about six percent, so getting from the Sun's disc to Neptune's distance takes far too many notches. The grid does not cover wide windows. The "Mouse Pointing At" read-out only updates when the mouse moves. Clicking a body's name whose arrow points off-screen does not bring that body into view.

Zooming should be quicker and should feel even in both directions. The grid should fill the window. The pointer read-out should follow the view. Clicking an arrowed name should centre that body.

Right now `wheelStep` builds a linear factor, 1 + wheel × 0.0625, and raises it to `wheelRun`. Zooming in and zooming out are therefore not inverses: 1.0625 in is not undone by 0.9375 out. A wheel value of −16 or below also needs special handling because it drives the factor to zero or below. I'll change this to a named geometric step, `MEASURER_WHEEL_STEP`, raised to wheel × `wheelRun`. With this form, in and out are exact reciprocals and no wheel value can produce a zero factor. If the result overflows to a non-finite value, I clamp it by direction: maximum zoom for positive wheel, minimum for negative. I picked 1.225 so that roughly forty steady notches cover the range from the Sun's size across the window to Neptune's distance across it. A test should count those notches and allow some tolerance around forty. The existing held-wheel test hardcodes 0.9375, so it has to be expressed in terms of the new constant instead.

The view also needs two header entry points. `showPointer(x)` will let zooming and name clicks refresh the read-out without any mouse move. `centreOn(body)` will pan so an arrowed name's body lands in the middle of the window. The grid will be tiled side by side starting from the centred copy, and `net` will remain that middle copy.